Several VST3 host tools and tests each keep their own identical copy of a small helper. It asks a plugin object for an interface and holds a reference to the result. These copies can drift apart and add clutter. One shared version should live beside the existing VST3 host helpers, and every caller should use it.

Each of the tools and test files defines a local template, Query, in its anonymous scope. It calls queryInterface with I::iid and returns null when the object is null or the call fails. Otherwise it adopts the returned pointer with owned(), because queryInterface already added a reference. The copies match word for word. The header that builds the host application context and Vst3String is already included by these files, probably, so I move the helper into it. It needs smartpointer.h for IPtr and owned.

I name it QueryInterface, qualified with Steinberg types because the header has no using-directives. The name Query is too vague for a header, and it could clash with the local definitions left in any file I miss. The behaviour stays exactly the same. A null object yields null, a failed query yields null, and a hit is adopted without an extra addRef so nothing leaks. Every call site switches to the new name. The existing factory test that queries IPluginFactory2 already covers the success path. A check that an unsupported interface comes back null would pin down the failure path.